Two crash-harness test fixtures each carry their own copy of the code that puts rice and soy sauce on the signed-in server before a run. The copies can drift apart, so the two fixtures could end up stocking different goods. The goods should be defined once, next to the shared sale constants that the crashed child and the checking test already use, and both fixtures should rely on that.

Today each fixture's setup signs in as admin, takes firstSubcategory(), and loops over two tuples, kRice at 55 with a vip price of 50 and kSoy at 12.5 with no vip price. For each one it builds an api::Goods and runs EXPECT_EQ on the "status" of the pcAddGoods reply against "200". The header holding the crash-sale constants is where those codes and prices already belong, so I'll move the loop into an inline function there. It takes the subcategory id and returns a bool. The header then needs Json.h, ServerApi.h, uGetDataThread.h and <tuple>. I'm assuming RequestText comes from uGetDataThread.h; I still need to check that.

I'm returning a bool rather than calling gtest macros inside the helper, because the header is also compiled into the child process, and that process shouldn't depend on gtest. The cost is that when a call fails, the message no longer says which product the server refused. In the header the _s literals are out, so the strings use QStringLiteral. Because of the `added &&` short-circuit, soy sauce is not posted at all if rice is refused. That is fine, since the setup fails either way. Both fixtures become EXPECT_TRUE(crashsale::AddOnlineGoods(firstSubcategory())). The existing crash-sale tests should still pass as they did before, which confirms that the stocked goods are unchanged.